The main menu's purple design setting has no effect. When MenuDesign is set to 1, the menu still shows the ordinary table background, even though the graphics pack carries the matching picture (the "BGLilu" JPEG). The menu should show that picture while the purple design is chosen, and go back to the normal background when it isn't. If the graphics pack is missing, the game should report it the same way it reports other missing packs and fall back to the plain designs, so the player never gets a broken menu.

Today ReloadLook loads the card faces, the backs and the table background into a TCardLook. When a pack is missing it calls missing() with the pack's name and resets the setting that depends on it. PaintBackground draws either a plain window colour or the Background pixmap, stretched and cached. The settings already hold MenuDesign, AuxPictureDesign and TableDesign, but nothing reads MenuDesign for loading or painting, so the purple design never appears.

I'll add a MenuPicture pixmap to TCardLook and a LoadMenuPicture(folder, look) helper beside LoadTableBackground. It opens the kPackGraphics pack and pulls "BGLilu" from its JPEG section, returning false only when the pack can't be opened. ReloadLook clears MenuPicture first, so switching back to design 0 leaves it null. On failure it calls missing(kPackGraphics) and resets AuxPictureDesign, MenuDesign and TableDesign to their defaults, because all three probably depend on that same pack. PaintBackground uses the picture only on the Menu screen, only with design 1, and only when the picture isn't null. In that case it has to skip the plain-colour shortcut. I can reuse the existing scaling path by choosing which pixmap to treat as the loaded one. One thing still needs checking: the scaling cache is keyed without knowing which picture it holds, so moving between the menu and the table at the same size might reuse a stale image.

The existing missing-packs test needs MenuDesign=1 and AuxPictureDesign=true in the saved options. After loading, both should be reset, the graphics pack should be linked after the two card packs and before the backgrounds pack, making four links, and the rewritten options file should keep MenuDesign at 0. A new test builds a graphics pack with a 1520×1000 "BGLilu" image. With design 1 it expects no missing links and a picture of that size, and after switching back to design 0 it expects a null picture.